Exporting a large table to a delimited text file takes longer than it should. On the fast byte path each full output buffer is written to the file before encoding of the next rows continues, so encoding and disk writing take turns instead of overlapping. An export from a cursor that is not yet open also opens it first and reads every row key, even when nobody is shown progress. The export should produce the same file faster, should still report every write failure, and should leave no partial file behind when it fails.

Today BajtIro fills m_puffer with code page 1250 bytes. Once it is full, or at lezar, kiir hands the first m_hossz bytes to BiztosFajl::irMind on the calling thread and waits for that copy to finish. Only after that does it start encoding the next rows. HataroltIr also calls ds.megnyit() whenever the cursor is closed. Opening means reading the keys, and that is a full pass over the table before the real pass starts. The only thing the keys give the export is n, the row count the progress callback needs.

For the writing I want a small double-buffered writer that owns a thread, which I will call HatterIras. atad swaps the caller's buffer with the one the thread will write. It waits only while the previous write is still running, then resizes the returned buffer so it is at least as large as the one just handed over, so BajtIro's room assumptions still hold. A single buffer in flight is enough: it lets encoding run beside the kernel copy without growing memory without limit, and it is simpler than a queue. I considered asynchronous file I/O, but BiztosFajl already does the temporary-file-and-rename work, and a plain thread keeps irMind and veglegesit exactly as they are. m_iras replaces the m_f reference in BajtIro, and lezar goes through m_iras.lezar instead of calling veglegesit directly.

Errors need care. An exception from irMind on the writer thread is caught and stored in m_hiba, and no later buffer is written after it. The next atad or lezar rethrows it on the caller's thread, so the caller sees the failure at about the point it did before. lezar first stops the thread and joins it, so the last buffer is written, then rethrows any error, and only then calls veglegesit. If the export is abandoned without lezar, for example because the row callback throws, the destructor still joins the thread. veglegesit is never reached, so BiztosFajl drops the file as it already does. m_szal must be the last member, so the thread starts only after the mutex, the condition variables and the fields exist. Reading m_hiba in lezar after the join needs no lock.

For the pass without keys, HataroltIr uses bejarNyersKulcsNelkul instead of bejarNyers only when three things hold: the cursor is closed, there is no progress callback, and the qualifier is below 0x80, which probably matches when the byte path is used. In every other case it opens the cursor as before. The row lambda is shared by both calls. This needs work elsewhere in the table class. The columns have to be set up in the constructor, and again when a lookup field is added to a closed cursor, so that HataroltMezok works without megnyit. keresoMemoriaba currently uses rekordSzam, and for a closed cursor it has to estimate the row count another way. The PostgreSQL side needs a COPY reader that runs on the existing connection and drains the remaining rows, because that connection stays in use afterwards.

One thing still needs a look: what n and the final ds.ugrik call do for a closed cursor, since the code after the pass still calls ugrik when n > 0.

Tests should check that the byte output is identical to the synchronous version, including exports spanning many buffers and empty exports. A write failure in the middle of a large export must be reported and must leave no file. Stopping through the progress callback must still produce a finished file that holds the rows written so far. A closed cursor exported without progress must give the same file as an open one, and a closed cursor with progress must still be opened and show correct counts.